When a dialog button's handler throws, the exception escapes into the Qt event loop. The user-defined command dialog avoids this only in its Export handler, with its own local error box. Any throwing button handler should instead end in the standard "Error Message" box. That box should say which file failed and why, and the dialog should stay open.

Today each dialog wires its buttons with a bare connect to clicked. Nothing catches an exception thrown in the slot, so it runs into the event loop. In TFormUserDefine, sbUserDefExportClick guards docfile::write with a try/catch. The catch builds a message from the path, a fixed Japanese line and e.what(), shows it through ask::errorMessage, and returns. That fix is local. Every other handler that can throw, such as file browsing, package lists or help, stays exposed. Adding a try/catch to each one would copy the same code many times. I'd rather route button clicks through ask::onClick and other signals through ask::onSignal. These run the slot behind a boundary that turns an exception into the Error Message box. Then the export's catch can go, and the exception just propagates.

Whether the message still names the file depends on what docfile::write puts in its exception. That needs a look. The connection should also be tied to its context object, so it goes away when the context does. The seam test should throw from a handler, expect one Error Message box, then destroy the context and check that a second click does nothing. The dialog test should export to a path in a missing directory and check that the message contains that path.